"Load File to Branch" needs a way to tell whether the bytes it is given are one of our own-format files. If they are, it should take the SGF text out of them. If they are not, it should get a clear "not ours" answer instead of garbage from unscrambling foreign bytes. The behaviour should be covered by a test.

Today vloBodyText takes whatever bytes it is handed, finds the body and unscrambles it. It never checks that the bytes actually start with our signature. If a caller passes a plain SGF file or some other format, it gets meaningless text back. Load File to Branch has to try several formats, so it needs a yes-or-no answer. I'll add a small wrapper that returns an optional. It returns nullopt when the input is 12 bytes or shorter, or when it does not start with kVloSignature. Otherwise it delegates to vloBodyText. Putting this check inside vloBodyText would change its contract for the existing callers, so the new check lives in the wrapper.

The header needs <optional> and a comment for the new declaration. The test should check three things. A round trip through vloHeaderText plus scrambleVloBody gives back the original SGF. Plain SGF text is rejected. A bare fragment that begins "vloSgf" is also rejected; I expect that to be short enough to fail the length bound, which the test should confirm.